The registry of callable entry points lacks the economic scenario analysis, the PV × storage optimisation, the single-scenario run, the pumping simulation and the full electrical circuit calculation. Callers cannot reach these computations by name. The argument lists the registry exposes should be verified by a test.

The test NomsArgumentsEtAppels holds a table of expected call names with their argument names. It looks each one up through tableDesAppels().trouver and, probably, compares the declared argument names in order. It already covers TSFinance.capex, flux and financement. I am now registering TSFinance.scenario, analyser and optimiser in the finance calls, and TSElec.calculer in the elec calls. TSPompage.simuler also has to exist with P, R, pdcLocal, and that registration lives elsewhere, so I still need to check it.

I am extending the expected table rather than writing a separate test. That way each new entry is held to exactly the argument names and order that its wrapper reads by position. scenarioEntree takes id at index 0, then P, R, pvLocal, charge and ctx, while analyser and optimiser start at P. A reordering in the registration would silently shift the args.valeur indices. The test also pins the optional trailing parameters by name: ctx for the finance calls, and R for TSElec.calculer. Their default values stay unchecked here.